When the desk cannot take its single-copy lock, it always says that the program is already running and must be quit from the task manager. That is also the message when the lock file cannot be written, for example because permission is missing or the disk is full. This sends the invigilator after a second copy that does not exist. The message should name the real cause, and give the lock file's path when writing failed.

Today Desk::start only keeps the bool from tryLock(0). At the paper choice, showPaperChoice shows one fixed "程序已经运行" warning whenever m_onlyCopy is false. QLockFile tells these cases apart through error(): LockFailedError means another process holds the lock, and PermissionError or UnknownError mean the file could not be created. I want a small pure function beside the other flow texts that maps a LockError and the lock path to the candidate-facing text. That keeps the wording testable without a real lock. Only LockFailedError keeps the old text word for word. PermissionError names the missing write permission. Everything else falls through to a generic "disk full or folder unwritable" message, and both of these show the path with native separators.

The switch lists every enumerator so the compiler warns if a new one is added. NoError cannot really reach this point, but it still falls through to the generic text instead of claiming a second copy. On the caller's side, Desk has to store the lock path and the error, and it can raise the severity to Critical for anything other than LockFailedError. A test should check that LockFailedError gives exactly the old sentence, that PermissionError mentions permission and the native path, and that UnknownError and NoError give the generic text.